The same multiplicative hash is written out twice: once in the tree-entry digest and once in the run summary of the level-1 list. The two copies walk key bytes in different ways and could drift apart. I want one shared hash that produces exactly the same values as today.

Today `TreeImage::entryDigest` seeds a 64-bit value with `count`. It then reads the key eight bytes at a time, zero-padding the final partial word, and mixes each word by XOR, multiplying by 0x9E3779B97F4A7C15, then XOR with the value shifted right by 29. It returns the result with the low bit set. `summarizeRun` repeats the same mixing as a local lambda, seeded with `n`. It uses a separate full-word loop followed by a padded tail, then mixes each block's number shifted left 16 ORed with its count. Both split the key into words the same way, so I can introduce a small `WordHash` with a seed constructor, `add` for one word, `addBytes` for a zero-padded byte run, and `value`.

Both digests are compared against earlier results, so the outputs must stay bit-identical. That is why I keep the seed, multiplier, shift and padding exactly as they are rather than switching to a standard hash. The `| 1` in `entryDigest` and the 32-bit fold in `summarizeRun` stay in their callers, since they are caller-specific. Edge cases are key widths that are not a multiple of 8 and `n == 0`, which hashes zero key bytes. A test should pin known digest values for widths such as 8, 10 and 16, and for an empty run. Afterwards I need to check whether `<cstring>` and `std::min` are still used in either file.